The concurrency tests for unit registration run their simulated array on fixed loopback addresses: a hard-coded host pair and a network number given to `startArray`. Other test files do the same with their own numbers. Every test has to be kept apart from every other by hand, and a clash or an address already in use breaks runs for reasons unrelated to the code under test. The fixture should choose the array's addresses itself and tests should ask it for them. The forked writer processes in the thread-and-process test must still reach the same array, even though they are created before its addresses are known.

Today `addAndDelete` builds each record from the constants `kHost0` and `kHost1`. `ThreadsAndProcessesLoseNoRecord` calls `startArray(30, true, options())` and then asserts that `host0_` equals `kHost0`, so the test relies on the fixture turning net 30 into exactly that address pair. `OneNameRegisteredOnce` uses net 31 the same way. The fixture is moving to picking addresses on its own, so `startArray` takes only the options (and a single-controller flag where needed), and tests read `host0()` and `host1()`. Under that scheme the fixed constants can't be known ahead of time, so they have to go, and the host pair becomes parameters of `addAndDelete`.

For the threads this is easy: they start after `startArray`, so each lambda passes `host0()` and `host1()`. The forked writers are harder. They are forked before the array's threads exist, deliberately, because forking a process that already runs threads is risky. So they can't inherit the addresses as ordinary memory, since the addresses don't exist yet at fork time. I could fork after `startArray`, but that gives up the very ordering the comment protects. I could send the addresses down the `go` pipe, but the children only drain it until end-of-file as a start signal, and mixing data into it complicates that.

A small anonymous `MAP_SHARED` mapping, set up before forking, is the simplest channel. The parent writes "host0 host1" into it with `snprintf` after `startArray`. Closing `go[1]` happens later still, so by the time a child sees end-of-file the text is in place. I also need to check how the children treat their own copy of `go[1]`, because the end-of-file only arrives once every write end is closed.

256 bytes is ample for two addresses and a blank, and `snprintf` keeps the write inside that bound. The child reads with `strnlen(shared, kShared)`, so it can't run past the mapping even if the parent wrote nothing. If no blank is found, for example because the parent failed before writing, the child exits with 2. That keeps this failure apart from a registration failure, which exits with 1. The child splits the text at the first blank into the two hosts and runs the same `addAndDelete` as the threads. `strnlen` needs `<cstring>` or `<string.h>`, which probably comes in already through the existing includes, but that needs a check.

The parent unmaps after every child has been reaped, so nothing is still reading. The mapping check uses `ASSERT_NE(mem, MAP_FAILED)` before any fork. One wrinkle: an assertion failure after forking, such as in `startArray`, returns early without closing `go[1]` or waiting, which was already the case before and is outside this task.

`OneNameRegisteredOnce` only needs the new `startArray(options())` call. The `using` lines switch from `record` to `UnitRecord`, whose `.hosts(a, b)` builds the `UnitParam`.

The test itself should still pin down that no record from any thread or process is lost and that only one registration of a name succeeds. It should now do so without knowing the addresses in advance. A child exit status of 2 showing up in the `WEXITSTATUS` check would mean the address hand-over failed.